The simulator can inject transport and HTTP faults, but it cannot make the search endpoint answer the way the real service does when it reports its own trouble: a well-formed, header-only answer whose Status is ServerError, Maintenance or AccessForbidden, with a StatusMsg. Clients need to be tested against these answers. They should be injectable from code and from the control endpoint, using kind=service with status and msg parameters.

Today Fault::fromQuery knows only delay, stall, close, status, empty, truncated, malformed, oversized and redirect, and any other kind is refused with that list. I am adding a service kind. For it, the status parameter holds the answer's Status and msg holds its StatusMsg, which may be empty. A missing or empty status must be refused, because a header-only answer with no Status says nothing.

I will not try to fake this by rewriting the body after the fact, the way Oversized pads a picture. The answer has to be well-formed and echo the request's parameters as always, so the simulator hands the status to the responder and lets it write the answer itself. The fault switch then has nothing left to do for this kind. Pictures are not answers from the service, so a service fault scoped to any request should leave them alone.

The error text for an unknown kind has to list service, and the header comment on fromQuery has to list the new parameters.

A test should pin down several things. The answer stays HTTP 200, is well-formed, carries the given Status and StatusMsg, has no items and still echoes its args. The next search is normal again. Images are untouched. A control request with kind=service and no status returns 400.